The desk's host window cannot take files dragged in from Explorer or other programs. Dragging desk items out shows no hint of what a drop would do: move, copy, link, or open with a program. Entries inside a box cannot be renamed in place; only box titles can. The "新建" popup only ever makes a new box, whatever item is picked. Keys are lost when the dialog manager parks focus on a hidden static child. The clipboard state on the desk goes stale. Wanted: working drop-in with a live feedback window, in-place entry rename, all new-item commands, and keys reaching the page.

Today CBaseWnd::OnInitDialog joins the clipboard viewer chain and starts the settings watcher, but it registers no OLE drop target. Files dragged from outside therefore never reach the page under the cursor. I am creating a CDeskDropTarget bound to the window and registering it with RegisterDragDrop. If the allocation fails, or OLE refuses the registration, I drop the pointer, and DropTarget() returns null. A test can then tell that case apart. OnDestroy has to revoke the registration before the window goes away. It also has to Detach the target, because the OLE side may hold a reference longer than the window lives and must not call back into a dead CBaseWnd.

During a drag, OLE's DoDragDrop loop owns the message pump, so timers decide nothing. The usual RequestRepaint path only flags m_redrawNeeded for the next tick, and an insertion marker painted that way lags the cursor. RepaintNow clears the flag, composes, invalidates and calls UpdateWindow straight away. The CDeskOwner default falls back to RequestRepaint, so other owners keep working.

The drag feedback window follows the rename editor's lifecycle. I create a CDialogDragView lazily on the first UpdateDragView. If Create fails I return, so the next update tries again. HideDragView only hides it. OnDestroy destroys it while its HWND is still valid.

For entry rename I am reusing the single CDialogRename. The create-or-fail block in BeginRename moves into EnsureRenameEditor, so BeginRename and the new BeginEntryRename share it. The end handler captures the desk pointer and checks that it still equals m_desk, since the page may have changed while the editor was open. It also captures the original name. On cancel it hands ApplyEntryRename the old name rather than skipping the call, which probably lets the desk restore or clean up its state either way. Box rename now maps the rect to screen coordinates before building the handler. That way ApplyBoxRenameChecked gets the screen rect, presumably to place an error message when the name is refused.

Key routing in PreTranslateMessage only matched pMsg->hwnd == m_hWnd. When the window has focus, the dialog manager often gives it to one of its hidden Static children, and the page never saw those keys. IsPageKeyTarget also accepts direct or nested children whose class is "Static", compared without case. Edits, such as the rename editor, keep their own keys. I chose the class check over subclassing every static because it is small and covers statics created later.

In OnCommand, any id at or above ID_NEW_ITEM_FIRST now goes to RunNewItem with m_newItems, the list of items last shown in the popup, and the point where the menu opened. Before, only the first id did anything. WM_DRAWCLIPBOARD now also calls m_desk->ReadClipboard after passing the message down the chain, so the cut/paste state follows the clipboard.

Tests should pin down several things. A CF_HDROP DoDragDrop from outside must land files in the prefix Desktop through the registered target. A desk drag made with SendInput, with modifier keys, must move or copy and must show the drag view. The drag-over cost on a box of 300 entries is worth measuring as a benchmark. Revoking at destroy must leave no callbacks into the freed window.